The test for how request head text is encoded (each UTF-16 unit becomes one byte, with anything outside printable ASCII becoming "?") runs every example inside one loop in a single test. When one example fails, the report names only the test and shows the expected bytes, so it is hard to tell which input broke. It also cannot be run or filtered on its own. Each example should be its own named test case, matching how the other table-driven tests across the project are being reshaped.

Right now RequestHeadTest.EachUnitIsOneByte builds a local array of text and byte pairs and loops over it. The only thing telling the cases apart is the streamed expected bytes. For rows like "??????" versus "???", that does not say much. It says even less when the two rows hold Latin-1 letters and a surrogate pair, which both map to question marks. A failure in one row also leaves the others running inside the same test, so the test name never points at the broken input.

I will turn the table into a value-parameterized suite. I add a name field to each row: PlainAscii, Cyrillic, Latin1Letters, SurrogatePair and ControlCharacters. A lambda returns that name to INSTANTIATE_TEST_SUITE_P. Some of the other converted files do the same. Where rows have readable fields they sometimes build names from text with RowNameFromText. Here the inputs are non-ASCII or control characters, which would make poor gtest names, so hand-written names are clearer. The shared row_names header provides QUEUE_PRINT_ROWS_BY. I use it so gtest prints a row by its name and not as raw bytes of a struct that holds std::u16string. That means the file gains that include. The struct and array move to file scope because ValuesIn needs them there.

The table data stays exactly as it is, including the comments. The control character comment grows into its own line above its row so the long row stays readable. The assertion stays the same: EncodeHeadText of the text equals the bytes, and the bytes are streamed on failure. The only change is that it reads from GetParam(). Each name must be unique and a valid identifier, and these five are. The neighboring non-parameterized RequestHeadTest tests are untouched. A run should list five cases under Texts/EncodeHeadTextTest.